Writing each line to an RTF output file first builds the converted text in a string buffer kept in the run state, then copies that buffer into the file. Heavy document output pays for that extra copy on every line. Converted lines should go straight into the file's buffer, with unchanged output bytes.

Today RTFIR clears the `line` string held in `Run`, has `rtf::appendFileLine` append the converted text to it, and passes the string to `file.write`. The string is reused from line to line to keep its capacity, but every line is still written into that string and then copied again into the staged file. The file already hands out room through `room`, and `wrote` commits the bytes, so the converter can write in place. That needs a bound on the converted size before converting. I plan to split the converter into `fileLineRoom(length)`, which gives the worst case, and `writeFileLine(to, line)`, which returns the byte count. The tables then track the longest form of any byte.

With that split, `Run::line` has no use left, and the `appendFileLine` declaration goes away. If `room` returns null, nothing is written, which matches skipping when the file is closed. The room has to cover the trailing CR LF as well as byte 28 expanding to "\par " and CP852 bytes that convert to several bytes. A test should compare the output byte for byte with `fileLine`. Cases to cover are an empty line, a line of only byte 28, a high-byte line, and a line long enough to test the room bound.